Right codes are passed around as bare numbers such as 2011, 2001, 2004 or 3000 in dialogs, the page controller and the tests. Nobody can tell which permission a button or page needs without looking the number up, and a typo slips through silently. Each of these places should name the permission it guards, with no change in behaviour.

Today the detail dialog constructors call SetRightCode with literal integers. The university button gets 2011, the counselling-type button gets 2001 and the topic button gets 2004. In the tests the page controller's Add takes 0 or 3000, rights are set as RechtCode = 3000, and they are checked with HasRight(3000). The numbers carry no meaning at the call site. A named set of rights in the velmora namespace fixes this, with entries such as Universitaeten, Beratungsarten, Themen, Klienten, Orte, Einzelsitzung and KeinRecht for "no right needed". I am using a scoped enum rather than plain integer constants. That way SetRightCode, Add and HasRight can accept only a real right, and a stray int no longer compiles silently.

The stored RechtCode field stays numeric, so where a raw value is needed I convert explicitly through velmora::Code. Every enumerator must keep its old numeric value: 2011, 2001, 2004, 2006, 2007, 3000 and 0. Otherwise the rights loaded from the database stop matching. The tests should keep asserting the same behaviour under the new names. An action is enabled only once Klienten is granted. The Orte label stays hidden. The second tab appears only after Einzelsitzung is present, and HasRight still finds Einzelsitzung among the 23 loaded rights.